Exporting an included file whose content has been spilled to the temporary folder runs through a hand-written chunked read/write loop inside this file. That duplicates file-copy logic the project should handle in one place. The export should use the project's shared file-copy routine, so that copy behaviour and error handling stay consistent across the codebase.

Today ExportIncludedFileTo bails out if the file holds no data, or if the target exists and overwrite is false. It saves in-memory data through file.data->SaveToFile. Otherwise it opens spill_path with fopen, allocates a 1 MiB vector buffer and loops fread/fwrite into the destination. It treats a zero read with ferror set, a short write, a failed open of either file, or a failed fclose on the output as failure. That is a private copy routine. It needs cstdio and vector only for this, and any fix to copy semantics would have to be repeated here. I'll replace the loop with files::CopyFile(file.spill_path, path) from files/file_system.h and drop the now-unused includes. The early-return checks and the SaveToFile branch stay as they are.

I still need to confirm that CopyFile returns false on the same failures: a missing source, an unwritable destination, and a short write or close error. I also need to know whether it truncates an existing target, because the overwrite check runs before the copy. A test should export a spilled file to a new path and check the bytes are identical. It should also check that a missing spill_path or an unwritable target returns false.